In batch mode, when the requested curve file cannot be written, the run still prints its Iteration, ErrorNorm and result lines to standard output before reporting the file error and exiting with status 1. A failed run should print no figures, the same as a run refused with a message, so scripts never see figures from a run that failed.

At the end of runBatch the figures are printed whenever display.dialogs.messages is empty. After that the training note goes to stderr, and only then is the curve written. writeCurve can throw FileError, and that path only sets status to 1 and prints the error. By then the Iteration, ErrorNorm and MemoResults lines are already on stdout. So a run that ends with an error still looks successful to anything reading stdout. I think the right fix is to treat a curve failure like a refusal.

I plan to move the curve write ahead of the figure output and to print the figures only when status is still 0 and there are no messages. The `trained` guard stays, so a run refused before training still writes no curve. The training note stays where it is. Tests should check three cases. First, an unwritable curve path gives exit status 1, the FileError text on stderr, and no Iteration line on stdout. Second, a writable path gives both the curve file and the figures. Third, a run with no curve requested is unchanged.